Work budgeting through the poll is uneven. Graph walks, connection counting and hashing charge one step per node, whatever its neighbour lists hold. So a node with thousands of children costs no more than a leaf, and a call can run far past its budget before being stopped. Each step should reflect the work done, so budgets and interruption behave the same across graph shapes. The hash's payload loop should count too.

In `count_connections` the loop calls `poll.step()` once per node in `wp.order`. An op node then scans its `parents` and `options` to test `walked`, and a value node scans its `children`. That cost scales with list length and is never charged. `equality_hash` also writes a `payload_id` for every node in the walk order without stepping at all. Apart from the walk_positions call, which is given the same poll, only the later `for_each_connection` charges for work there, and it too is moving to charge per scanned neighbour. I'll charge `1 + scanned`, where `scanned` counts only the lists actually iterated. The lists whose sizes are merely added, such as `children.size()` for op nodes or `parents.size() + options.size()` for value nodes, cost O(1) and shouldn't count. I'll fetch the three spans once up front so both branches share them. Then the step happens after the node's work rather than before it. That shifts when an interrupt fires by at most one node, which seems fine.

Charging by total neighbour count instead would be simpler, but it would overstate the work. It would also break the consistency with the walk and the copy code, which count what they scan. A test should check that a node with a long list consumes proportionally more budget than a leaf, and that the hash and count results stay unchanged.